If the settings file path names a FIFO, a device or a folder, start-up can hang or keep reading without end. Such a path should be treated as a missing settings file, so the app starts normally with default settings.

Right now ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. It never checks what kind of file it has opened. A FIFO with no writer blocks on open. A character device such as a random source never reaches EOF. A directory's behaviour depends on the platform. The list reader in the CLI has the same problem. It does at least guard with std::filesystem::is_regular_file, but the check and the open are separate steps, so the path can be swapped in between. It also still reads through a stream. Rather than copying that guard here, I want one shared helper, ReadRegularFile in hash/FileHandle.h. It should decide the file is regular from the handle it actually reads, and both call sites should use it.

ReadWholeFile ignores the helper's result and returns whatever bytes it holds. So I need to check that a failed read leaves the output string empty. The caller then treats a FIFO, a device or a directory exactly like an absent file. The fstream and iterator includes can go. Tests should cover a FIFO with no writer (it must return quickly and empty), a directory at the settings path, and an ordinary file, which must be read back byte for byte.